The main window test reads each story to its end, but it only knows how many records each story has, and those counts are hard-coded. It never checks what a record holds: its background, speaker, faces, or whether the text is speech or narration. It also never checks that the speaker's name appears in the name box or reaches a screen reader. A slip in the scenario data or in CP932 decoding could pass unnoticed. Each story should be held, record by record, to a readable reference of its script. A few redundant or brittle cases can go.

Today the story test opens a story and checks that it starts at record 0. It compares the scenario's count with a number written into the data rows: 51, 51 and 40. It then steps from 1 to count−1, alternating the space bar and a click on PB_Page. After each step it checks the index, that the accessible name equals displayText of the record, and that the record was painted inside the step. One more click returns to the contents. Nothing looks at the record's fields or the speaker. LB_Name and the accessible description go untested, so a record could carry the wrong speaker or face and the test would stay green.

I want each story held to a table kept beside the scenario sources. I'll use a TSV under ../scenario, found with QFINDTESTDATA. Each line is keyed by the story name and holds the index, background, speaker, bride's face, wolf's face, speech or narration, and then the character count, byte count and line-feed count. A table is easier to review than numbers spread through the C++, and the row count replaces the hard-coded counts. If the file can't be read, tableRows returns nothing. The count comparison with the scenario then fails, so a missing table never passes quietly. The data row gains a story column, and the count column goes.

The loop now runs from 0 to count−1 and checks the record on screen before each step, so the last step is the one that leaves the story. The sequence of inputs stays the same up to the last step: the first advance is still the space bar, now on i = 0 with `i % 2` choosing the click. The paint check skips record 0, because that record is painted when the story opens, not inside a step. Speech is a line starting with 「 or 『; anything else counts as narration. The line must also encode back to the stored bytes through a CP932 QStringEncoder. That only works if this Qt has a CP932 converter, so I verify that once in initTestCase with a clear message, instead of failing obscurely per record.

For the speaker I pull brideName and wolfName from scenario/speakernames.h and decode them with fromCp932. Speaker 1 is narration and shows no name, 2 is the bride and 3 is the wolf. Any other value keeps the previous name, which matches "the last one named" for a line that names nobody. Both the name box and accessibleDescription must equal that expected name. I also check that the two names are two characters each and different, so a broken header can't make the checks trivially agree.

Some housekeeping goes with this. cleanupTestCase only restored the working directory, which matters little once the test process ends, so I drop it along with m_originalDir. The clicksBesideTheButtonsDoNothing cases depend on fixed pixel positions and break with any layout change. The end-to-end suite is gaining a random-input test that probably covers stray clicks better, so I remove these cases here. In pageRequestsLeaveTheMusicAlone, plain "contents", "novel" and "contents twice" are already covered by longer request sequences. The two ignored-index rows fold into one row, 1, 3, −1, that ends on the contents.

The test should pin down every record field against the table, the CP932 round trip, and the speaker carried forward. It should also check that the name box and the accessible description agree, that each advance paints inside its step, and that the final step returns to the contents with the music stopped. The reopen part of the test stays as it is.